Two vorb commands that build the same project at once, such as `build`, `check`, `publish --draft` or a preview rebuild, currently run side by side and can trample each other's output. Only one command should build a project at a time. A second command should wait briefly, then fail with a clear message saying another vorb command is building the project.

In `cmd_publish` I first set up interrupt handling, then create a work directory and render into it. I then write the build package and only after that resolve the hub and upload. Nothing in it holds off another command building the same directory. The other building commands will take a `ProjectLock` for their whole build. Publish has to do the same, but holding the lock through the network upload would block builds needlessly. So I keep the lock in a `std::optional` created right after `handle_build_interrupts()`, before the work directory exists, and reset it once `write_build_package` has made the package. That matches the header's promise that the lock covers packing.

Early exits release the lock automatically through the optional's destructor. A killed process never blocks later ones, because the kernel drops the file lock. A test should check that a second publish or build started while one is still packing fails with the pid. It should also check that a build started after packing completes, while the upload is still running, goes ahead.